The launcher error output keeps its own private logic for making an unnamed temporary file, with a fallback to a named file removed at once, and for setting append mode on it. Other places need the same kind of file. This logic should live in one shared place, so every user gets the same behaviour: an unnamed file, closed on exec, where every writer appends.

Right now LauncherErrorOutput builds its file through a local helper, unnamedTemporaryFile. It opens QDir::tempPath() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails it falls back to mkostemp on a "corvantis-launcher-XXXXXX" pattern in the same folder and unlinks the name right away. The constructor then ORs O_APPEND into the file status flags with fcntl, because the launcher's children share its file offset and each writer has to land at the end. None of this is specific to launcher errors. I want to move it into the base FileAccess module as openUnnamedTemporaryFile, have it return the FileDescriptor with O_APPEND already set, and leave the constructor a single initialiser with the append comment kept above it.

Folding the fcntl step into the shared function, rather than leaving it with each caller, means no caller can forget it. After the move this file no longer needs QDir, QFile or fcntl.h. unistd.h is probably still needed for reading. The shared version must keep both paths: the O_TMPFILE attempt and the mkostemp-and-unlink fallback. It must also leave a closed descriptor when both fail, because readWhatHasCome and the other readers may test isOpen. The fallback file name likely wants a neutral prefix now. A test should check that the descriptor is open, that O_APPEND and FD_CLOEXEC are set, that it has no visible name in the temp folder, and that writes from a dup'ed descriptor at a stale offset still append.